The list grids draw poorly next to what users expect from the old program. Rows come out at the style's default height, which feels cramped. There are no lines between cells, so wide tables are hard to follow. A cell whose text is cut off gives no way to read the whole value without widening the column. Picture columns get the standard small decoration icon placed at the side, not the picture itself. Wanted: a minimum row height the view can set, optional grid lines, a hover hint with the full text of any cut cell (unless the model already gives a tooltip), and pictures drawn centred in their cells, shrunk to fit.

Right now TViewDelegate only overrides paint. It fills in the style option, tries paintPlainText for a cell of text alone, and otherwise falls back to QStyledItemDelegate::paint. Row height comes entirely from the base sizeHint. Tooltips come only from Qt::ToolTipRole. A decoration is whatever the standard delegate does with DecorationRole, which is an icon-sized pixmap beside the text. None of the four needs can be met from outside, so they all belong in the delegate.

For row height, I add a sizeHint override that takes the base hint and raises its height to at least m_rowHeight. The default of 0 leaves the style's height as it is. The view decides the value through SetRowHeight and probably scales it for DPI, since the test compares against 26 logical pixels scaled by logicalDpiY. Raising the height through the delegate is simpler than forcing uniform heights on the view, and it still lets taller multi-line cells grow.

Grid lines are drawn after the cell content. When m_gridLines is on, I draw the right and bottom edges of option.rect in the palette's Midlight colour, inside painter save/restore. Drawing only two edges per cell means neighbouring cells share a line instead of doubling it.

For pictures, I use a dedicated PictureRole rather than reading DecorationRole. That way other decorations keep the standard behaviour. paintPicture only acts when the option has HasDecoration and the PictureRole value really is a QImage. It first draws the cell background through CE_ItemViewItem with the decoration, icon and text stripped, so selection and hover states still show. A null image then leaves just that background. Otherwise the image keeps its natural size unless it is larger than the cell in either direction. In that case it is scaled with KeepAspectRatio, centred on the rect, and drawn with smooth transform. paintPicture runs before paintPlainText; both report whether they handled the cell, so the base paint is the last resort.

The hint goes through helpEvent. It only applies to a ToolTip event with a valid index and no ToolTipRole data, so a model's own tooltip always wins. CutText rebuilds the style option and gets the text rect from SE_ItemViewItemText. It splits the text on any line break and calls it cut in two cases: the lines' total lineSpacing exceeds the rect height plus one, or any line's horizontalAdvance exceeds the width minus twice (the focus-frame margin plus one). If the text fits, I hide any visible tooltip and still return true, so the base class doesn't show a stale one. If it is cut, I show the whole text anchored to option.rect, so the hint goes away when the mouse leaves the cell. CutText is public so tests and callers can ask directly. The margin and slack numbers are heuristics that match how the style elides text; the borderline case of text exactly at the width needs watching.

The header has to declare PictureRole, the new overrides, the setters and the two members. The view setup still needs a look to turn on grid lines and set row heights. Tests should pin down these behaviours:
- rows and header are at least the scaled minimum height;
- pixels on the right and bottom edges differ from the cell interior;
- a short cell, and the stretched last column, give no hint;
- a truncated cell gives its full text as the hint;
- a picture in PictureRole is drawn centred and shrunk.